The random-game soak test and the replay runner each carry their own copy of how a script's mouse, resize and close events are applied to the form. When the rules change, for example the resize being refused while a modal box is open, the two copies can drift apart. The soak then stops checking the same behaviour that replay exercises. The event handling should live in one place that both share.

Today RandomGame::Handle and the runner's Handle switch over ScriptEvent::Kind in almost the same way. Press calls MouseDown, Release calls MouseUp, and Click calls both. Move calls MouseMove. Resize calls SetWidth only when the form is not Modal(). Close chooses the N3 menu item. Only Dismiss, Dump and Frame really differ. The soak pops boxes and, only when keepOutput_ is set, records output on a dismissal and records a Dump. The runner prints the dismissal and the dump, and it writes a frame. I'll move the input kinds into a shared ApplyInput(form_, ev) in a new replay/Input.h. It returns true when it has consumed the event, so each Handle calls it first and returns early. Each switch then keeps only its own cases.

A free function on the form fits better than a base class. Both callers already hold a form_ and their own boxes_, and nothing else needs to be shared. Once the cases are gone, each switch needs a default branch. The soak's Frame case folds into that default, since the soak never plans frames. The runner keeps an explicit Frame case and adds a bare default. The comment about the frame not being draggable while a box is open should probably move with the Resize logic into the shared function. A test should pin down that Click still does a down and then an up at the same point, and that Resize is ignored while Modal().